In the Sites dialog, typing a site number into the editable site box and pressing Enter does not pick that site. The dialog's default button, Close, catches the key and shuts the dialog, and the typed site is never looked up. Enter in that box should act like picking from the list: if the text matches a site, its fields load. If it matches none, the text stays as typed. The dialog stays open either way. Enter in the other controls should still close the dialog through Close.

Right now the editable combo boxes set up by MakeEditable have the line edit's editingFinished disconnected, so typing does not load fields unasked. Only a pick from the list counts as a pick, which is intended. The comment there says Enter is also meant to be a pick, but nothing makes it one. A Return or Enter key press in the line edit is not consumed, so the dialog's default-button handling gets it and clicks btnClose, and the dialog goes away. That is the bug in the Sites dialog.

I will fix it in MakeEditable, so every editable box gets the same behaviour, not only cbxSites. An event filter on both the box and its line edit catches Return and Enter. It looks up the current text with an exact, case-sensitive findText. On a match it sets the index and emits activated, which is the same signal a list pick emits, so the dialog's existing handler loads the fields. Either way it swallows the key, so the default button never sees it. Clearing isDefault on Close would also stop the closing, but Enter in the other fields should still close through Close, so that is not an option. When the popup view is visible, the filter lets the key through, because the open list handles its own pick. For text that matches no entry, nothing is emitted: the fields of the last pick remain and the text stays as typed.

The test types "12", "abc" and "99" with Return and checks each time that the dialog is still visible and the box holds the typed text. For "99", SelectedIndex should be -1. Next, "12" with Key_Enter sent to the box itself should load "Main gate". btnClose should still be the default button, and Return in edtDesc should close the dialog.